The parameterised tests for neighbour seeds and use-all seeds currently appear under gtest's default numeric index names like Seeds/UseAllSeeds.FastVersionEqualsThePlainOne/7. A failing case does not say which seed broke, and filtering by seed is awkward. Each instance should be named after the seed it runs.

Right now NeighbourSeeds is instantiated over the values 1, 2, 3, 99 and 2024, and UseAllSeeds over Range(1u, 41u), with no name generator. gtest therefore suffixes each instance with its position in the sequence. For NeighbourSeeds the index and the seed don't line up at all (index 3 is seed 99), and for the range they are off by one, so anyone reading a failure has to work out the mapping. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that returns "Seed" followed by std::to_string(info.param).

I prefer a lambda over the stock PrintToStringParamName because a bare number is a less readable test name than "Seed99". The params are unsigned, so to_string yields only digits. All the names stay alphanumeric, which gtest requires, and they stay unique because the seed values are distinct. The sibling suites (SmallLibrary, Mirror) should get similar readable names. For Mirror, the name would use flipBar alone, so I still need to check that its flipBar values stay distinct, since gtest rejects duplicate names. To check the change, I should list the tests and confirm names like Seeds/NeighbourSeeds.…/Seed2024 with no duplicates.